The device history records downloads, submit chains and verified restores. A restore that fails after the device has already confirmed a block leaves nothing behind. The device then holds something no entry shows, so the history stops matching the device. The history should record such a failed restore as its own kind of entry.

The header comment on the history class lists three kinds of entry: "download", "submit" and "restore", where a restore is a verified one. It also says a restore is one event whose submits and verifying download are not recorded separately. So when a restore fails partway, after the device has confirmed some block, those confirmations probably vanish from the history. Yet the device now holds the bytes that went out. Block-by-block tracking already treats a confirmation as "the device holds what went out", so a failed restore with at least one confirmation should still leave an entry.

I'd rather add an "unverified restore" kind than fall back to recording the partial submits as plain "submit" entries. That keeps a restore as one event and keeps it distinct from a verified one. A restore that fails before any confirmation changes nothing on the device and should stay unrecorded. The four-blocks-known rule still holds. The recording code and any label or parsing of kinds need updating, and that still needs a look. Tests should pin down that a failure after a confirmation yields one such entry holding the confirmed bytes, and that a failure with no confirmation yields none.